Code that asks the user to choose an operation price has to open the price dialog as a picker and then read several loose fields off the dialog afterwards. The price it gets back may already be doubled when the main window's checkbox is ticked, and the list's own price is lost. We want one call that returns the chosen operation's id, product id, undoubled list price and display text, or clearly nothing when the user cancels. The dialog should also reach the shared query through the database's accessor rather than a raw member.

Today the operation prices dialog works directly on the shared dataset `g_database->Oper`. It opens, closes, filters, locates and reads that member everywhere: in the constructor's column setup, in `openFromMainMenu`, `openAsPicker`, the search handlers, the double-click, `pick`, `change` and the delete button. The sibling dialogs for operation types and workers are moving to accessor calls such as `operationTypes()` and `workers()`, and the database tests now use `openDatabase()`. So the database object is probably hiding its datasets behind methods, and this file needs `operationPrices()` in each of those places. That part is a mechanical rename and the behaviour stays as it is.

The real need is in picking. `openAsPicker(operId)` runs the dialog modally and returns `Picked`. Inside `pick()` the dialog stores `PickedProductId` and `PickedOperId` from the current row, reads `cena`, and then doubles the price when `g_mainWindowState->CBox1` is checked. Whatever uses that doubled value further down is main-window behaviour, and I leave it alone. A caller that wants the operation's list price cannot get it back, because only the adjusted figure flows on. I will capture the price into a new `PickedBasePrice` right after reading `cena` and before the doubling. That way the existing flow is untouched and the base value is kept.

On top of that I add a small entry point that calls `openAsPicker(startAtId)`. It returns `std::nullopt` when nothing was picked, and otherwise an `OperationPrice` built from the id, product id, base price and `PickedText`. I think `PickedText` is filled in the part of `pick()` that follows the price handling, but I still need to check that it is set on every successful pick path. Returning an optional is better than having callers check `Picked` and then read four members. It keeps the cancel case from being mistaken for a real choice, and it leaves the public fields alone for any older callers still using them. I keep `openAsPicker` rather than folding it in, because other code may still call it.

Edge cases. `pick()` closes the dialog without setting anything when the dataset is empty. In that case `Picked` should stay false, since `openAsPicker` resets it, so the new call gives nothing. When `startAtId` is 0 or not found, the dialog falls back to the first row, as it does now. When CBox1 is checked, the base price must still be the undoubled `cena`. The main-menu path with `Tag` 0 never goes through `pick()` in picker mode, so it is unaffected.

Elsewhere, the header needs the new member, the new method, the `OperationPrice` type (probably in a shared header) and `<optional>`. Any remaining users of `Oper` in other dialogs or reports will need the same accessor change. Callers that now hand-read the dialog's fields could move to the new call, but that can come later.

A test should open the picker against the test database and choose the seeded operation price. It should check that id, product id, text and base price match the row, with the checkbox both unticked and ticked, and that the base price does not double. Cancelling should give an empty result, and an empty price list should too.